Rendering from a settings file does not yet match the studio. A file that sets a loop should render its timeline with the loop's cross-fade, the same as typing the loop on the command line. A file whose emitter is text should draw that text for the size actually being rendered, not reuse the image saved at the file's own size. Separately, asking for VP8 or VP9 in a .mov is accepted even though FFmpeg then refuses to write it; that should be a usage error. These gaps give wrong frames or failed runs.

Codec fit first. containerTakes today asks only avformat_query_codec whether the muxer accepts the encoder's codec id. For QuickTime that list names VP8 and VP9, but the muxer refuses them once its own set-up runs, so the run gets past option checking and fails later. I plan to keep the list check as a cheap first filter and then actually start the muxer: allocate an output context, add a 64x64 video stream of that codec, point it at a dynamic buffer, call avformat_init_output, and free everything whether or not it succeeds. A refusal there is an answer, not an error, so FFmpeg's log has to stay quiet during the trial. Probably the level should be restored on every exit, which a small scoped guard gives. In the usage-error table I pin --codec libvpx and --codec libvpx-vp9 with a .mov output: exit two, a message containing "does not fit a .mov", and prores_ks listed as a codec that does fit.

For loops, a settings file can hold fps, frame, last_frame and loop. The command-line path probably ignores the loop, or applies it without its fade, so the frames differ from the studio's. What I want is simple: the file's loop behaves exactly as if it were typed. The clearest test therefore checks bytes rather than some description. I render each frame with --loop 6 --loop-fade 3 --frame N and compare it with what the settings file produces. That fixes the fade at 3 frames, which is what the file's loop should come to.

The loop test has three cases and one movie. A numbered output with no other options renders frames 0 to 5 and says it is rendering its timeline in a seamless loop of 6 frames. With --frames 4-5, the command line wins: only those frames are rendered, and nothing starting "rendering" is printed. A single output with no # renders frame 2, the frame on show, and explains that the timeline needs a #. For the movie, an .mkv should hold exactly six packets. I count them with av_read_frame, which needs libavformat in this test file, wrapped in extern "C".

For text emitters, a settings file stores both the text with its style and a PNG of the text drawn at the layer size. Rendering at another --size probably scales that saved image, so the text comes out blurry or in the wrong place. Instead the text should be drawn again, with emitterTextStyleForLayer scaling the style from the file's size to the one being rendered. That has to hold in two cases: pixelSize 0, where the text is fitted to the layer, and an explicit size of 30 pixels.

The text test uses two checks. First, the drawn text must cover the same fraction of the layer as the saved image does, within 0.03 on every edge, both at half size and at double size. Second, rendering the settings file must give the same bytes as rendering with --emitter pointed at an image of the text drawn at that size. Byte equality shows that the saved PNG is not used at all. The test pulls in the headers for the text style and for drawing text.

A few smaller things come along. The movie encoder only clears the temporary file in progress when it actually removes a file. The hap encoder is set to hap_alpha so that alpha is kept. One-byte RGB pixel formats are refused because GIF would scramble their colours. Those belong to their own test files. Here I only keep the new cases in step with the behaviour the program promises.